The player API can only seek by order position and cannot report time, so a program cannot show a playback clock or offer a seek bar. We need `mivoxm_seek_seconds` and `mivoxm_get_position_seconds`. Seeking must be exact: after a seek, the output must match, byte for byte, what a straight play from the start gives at that frame. Repeated seeks must be cheap. Three related fixes are also wanted. End detection misses songs that run on into rows they already played. A rewind or seek by order leaves the playing state inconsistent. Any file, however large, is read into memory in full before the library can refuse it.

Today `mivoxm_player` keeps a `TSongEnd` row observer, and its start-up routine calls `Engine->Rewind()` and clears `SongEnd`. The song ends only when a position jump or the end of the order list brings play back to a row it has played. Rows that run on into played ones are missed. After `mivoxm_seek_order(1)`, the seek test's song plays pattern 1, then pattern 0 as new rows, then pattern 1 again, for 192 rows. A play from the start ends much sooner. The duration is cached as a plain `optional<double>`. No call reports time, and none seeks by it.

I want to seek by time without drift. Seeking to the nearest row with the existing order seek cannot give identical samples. The mixer carries click removal and filter history that depend on everything rendered before. Rendering from the start on every seek is exact but slow for long songs. So I keep snapshots of a straight play from the start, one every `Interval` frames, in a seek table capped at 64 MiB. The first seek to a point renders up to it and keeps snapshots along the way. A later seek restores the nearest snapshot before the target and renders only the short remainder. The snapshots record what the mixer computed, so they are valid only for the settings they were taken with. The table's key therefore holds interpolation, master volume, and per-channel mute and volume. Program channel settings are not playing state, so I put them back after every restore.

The same snapshot idea fixes rewind. I take a `Start` snapshot right after load, and `Restart` restores it instead of calling `Rewind`. Rewind then gives exactly the output of a fresh load. I also make end detection cover any return to a played row, with a new reason text, "return to a played row". Rows that a pattern loop plays again still must not count. For `mivoxm_seek_order`, the rows a play from the start would have played before reaching that order count as played. The reported time is that play's time at the seek point, or its end for a position it never reaches. I cache the end frame as an optional frame count with a three-hour limit in frames. Both the seek bounds and the time use that one number.

Edge cases: NaN, infinity, negative values, 1e300 and anything past the end all return `MIVOXM_E_INVALID_ARGUMENT`. Zero up to the duration is valid, and a song that never ends allows up to three hours. Without a module, the seek returns `MIVOXM_E_NO_MODULE` and the time is 0. If the snapshots cannot be allocated, the call returns `MIVOXM_E_NO_MEMORY` and leaves play at the start. Each seek restarts the repeat count. A repeat set after the song has ended plays on from there. Output must not depend on how many frames each render call asks for.

Separately, load keeps the whole file in `File`. I add a constant for the largest module file a load accepts: 160 MiB, which is 128 MiB of sample data plus 32 MiB for everything else. A load refuses a larger file from its size alone, before reading it, with `MIVOXM_E_NOT_A_MODULE`. The header comments need updating for all of this, with the new calls marked "since 1.1".

Tests should cover the bad-argument cases above and the empty-player answers. They should also check the corrected seek-order end, reached after kSongFrames/2 frames with reason "end of order list" at order 0 row 0. The time after that seek should be kSongFrames/2 divided by 44100. Most important is byte equality between a seek and a render from the start at round(seconds × rate), checked across chunk sizes. A test should also confirm that nothing starts a thread.